When TREEXPORT_TOOLS_DIR is unset, the CLI looks for its converter tools in a directory fixed at build time. A relocated installation, or a run straight from the build tree, therefore misses them. The tools should be found relative to wherever the program itself actually sits.

Today ToolsDir returns TREEXPORT_TOOLS_DIR when it is set and non-empty, and otherwise the compiled-in TREEXPORT_DEFAULT_TOOLS_DIR. That absolute path is only correct for one install prefix. If the tree is moved, or someone runs the binary from the build directory, the fallback points at the wrong place. Both the installation (bin/ beside libexec/treexport/) and the build tree keep the converters at the same offset from the executable. So I'll keep the environment override and otherwise join the executable's own folder with a build-supplied relative path, TREEXPORT_TOOLS_RELATIVE_DIR. The build setup has to define that macro in place of the old one.

I find the executable's folder by reading /proc/self/exe with readlink. readlink doesn't terminate the string and can truncate silently. So I start at 4096 bytes and double the buffer until the result comes back shorter than the buffer. On failure I return an empty string, which leaves a path of just "/" plus the relative part. That won't resolve, but it fails visibly. Tests should check that the env var still wins and that an unset or empty variable resolves next to the binary.